All channels share one transmit queue, and today a single busy channel can fill it with its own information data. Other channels then stall behind it until it drains, and the limit is only on the total size. The queue should also cap each channel's share of information data, while commands stay bound only by the overall limit. Senders also need two things: to learn how many more blocks a given channel may queue right now, so they can pace themselves without blocking, and to notice when the queue has been cleared under them.

Right now TxQueue is a plain deque of TTxBlock guarded by TxLock. EnqueuePieces compares only TxQueue.size() plus the new pieces against kTxQueueLimit. It pushes the whole text at once when it fits, and otherwise goes piece by piece, waiting on TxChanged while the queue is full. Nothing here tracks which channel owns the queued blocks, so one channel streaming information can take every slot up to kTxQueueLimit. FramesNotSent also walks the whole deque under the lock to count a channel's kind-0 blocks, which is linear and repeats work a dedicated queue type could track as it goes.

I plan to replace the deque with a small queue type that exposes Push, Size, Empty, Clear and TakeNext. It also keeps a count of information blocks per channel, InfoBlocks(channel), and a count of how many times it has been cleared, Clears(). The per-channel count must be correct on every push, take and clear, so it belongs inside the type and not spread across the callers. TakeNext may also order information across channels instead of plain FIFO. That is worth settling in the type itself, because TakeTxBlock only asks for the next block and then sets TxInFlight.

I want one admission rule shared by both paths of EnqueuePieces, so I'll put it in a lambda, fits(n), that is only called while TxLock is held. It requires the total after adding n to stay within kTxQueueLimit. When kind is 0 it also requires the channel's information count plus n to stay within kChannelTxLimit. Commands skip the channel check, so control traffic is never held back by a channel's own backlog. The all-at-once path uses fits(pieces.size()). The piece-by-piece loop waits on !fits(1) and keeps its existing exits on dropping, a stopped worker or a resync. A text longer than the channel share therefore never goes in atomically. It falls through to the per-piece path and trickles in as room frees up, which matches what already happens when the total limit is exceeded.

For pacing I'll add TxRoom(channel). It returns 0 when either the total or the channel's information count has reached its limit, and otherwise the smaller of the two remaining gaps. Checking first avoids unsigned wrap, since both counts are size_t. std::min needs <algorithm>, and both constants probably need the same type for it to deduce. TxQueueClears returns the clear counter, so a sender can compare values taken before and after and tell that ClearTxQueue dropped its pending data. FramesNotSent becomes a direct InfoBlocks lookup. WaitForTxFlush, ClearTxQueue, TxQueueCount and HasTxBlocks only switch to the new method names.

Other work follows from this. The class declaration needs the new members and the changed TxQueue type. kChannelTxLimit must be defined smaller than kTxQueueLimit, or it has no effect. Any other code that touches TxQueue as a deque needs a look, as do callers that might want to use TxRoom instead of polling FramesNotSent.

Tests should cover several points. A channel that reaches kChannelTxLimit can still enqueue commands. A second channel can still enqueue information while the first is full. A blocked sender resumes once a block of its own channel is taken. TxRoom reports the tighter of the two limits and 0 at either edge. InfoBlocks stays correct across push, TakeTxBlock and ClearTxQueue, with ClearTxQueue resetting it to zero. The clear counter increases by exactly one per clear.